The fork case in Recorder::event builds the child's lane inline, inside its own braced block. That makes the event switch long and hard to scan. I want each case in the switch to stay short while the recorded result stays exactly the same. A forked child's lane still takes its parent's latest successful program, and a pid is never recorded twice.

Right now the fork case opens a braced block and builds a Lane c inline. It sets pid and role from e.other and e.other_role, and start_us from e.us. It starts c.program from the parent's program and then overwrites it with each exec in l.execs whose error is 0, so the last successful exec wins. It sets parent to e.pid. It appends the lane only when t_.index(c.pid) equals t_.lanes.size(), which means no lane with that pid exists yet. This is the one case that needs its own scope, and it makes the event switch harder to read. Other files are getting the same kind of split into smaller helpers.

I'll move the building into a static helper next to unblock that takes the parent lane and the event and returns the child's lane. The fork case then checks t_.index(e.other) before building anything, so a duplicate fork no longer constructs a lane it would throw away. The check is the same, because c.pid was e.other. I'm not changing the event handling itself. A test should pin down three things. The child inherits the last exec with error 0 and skips any failed exec that comes after it. It falls back to the parent's program when no exec succeeded. A repeated fork for an existing pid leaves the lanes unchanged.